Today the marker area is only known after a marker has been drawn, as the return value of the draw call. The renderer needs to know ahead of time, without drawing, which part of the overlay a marker at a given spot, with or without its dot, would change. It needs this so it can restore or redraw only those regions. The marker sheets should also stop depending on caller-owned pictures that must outlive them.

At present `DrawMarker` works out the cell corner by snapping `spot.x` to the 16-pixel grid and shifting it. It copies the keyed ink rectangle from whichever sheet is chosen, and returns the covered rectangle, adding the dot when asked. `MarkerSheets` holds raw pointers to the two sheets plus a per-cell `ink` union. So a caller can only learn the footprint by drawing, and the sheets have to outlive the result. I plan to split out a pure `MarkerArea(sheets, spot, dot)` that shares the corner, the range check and the dot box with drawing through small helpers, and to make `DrawMarker` return nothing. I prefer this to drawing into a scratch picture just to measure it. Because `ink` is the union of both sheets, the area does not depend on `selected`, so that argument can go. Sheets become owned sprite vectors. An absent sheet gets `kMarkerCells` empty sprites, so indexing stays valid and the marker shows nothing.

Edge cases: an image number outside the cell range yields no cell area, and an empty ink yields no cell rectangle, though the dot can still contribute. The test should pin the area without the dot to exactly the pixels drawn, {86, 90, 102, 106}. It should also show that with the dot the right edge widens to 104. Renderer callers that used the old return value still need updating.